The engine sources don't follow one consistent style. Standard headers come before project headers in some files and after them in others. Long lines and packed switch cases make the code harder to read. Bring the formatting into line across the code base so reviews stop tripping over layout noise. Behaviour must not change.

In this file, `<algorithm>` sits above the project headers `DocErrors.h` and `LittleEndian.h`. Elsewhere in the engine the convention being settled on puts the project headers first and the standard library block after them, separated by a blank line. I'll move `<algorithm>` below the project includes so the file matches. In `readFib6` the `lengths` array initializer is aligned in columns across its two rows, but `&fib.ccpMcr` has only one space after `&fib.ccpHdd,`, so it falls out of step with `&fib.ccpHdrTxbx` below. It needs one more space to line up.

Neither edit touches logic. The FIB length fields are still read in the same order from offset 0x34, and the earlier bounds check is unchanged. The other engine files and the test helpers get the same treatment: include order, wrapped long signatures and calls, one case label per line, braces on their own line. The existing tests only need to keep passing, since the output should be identical.